The host's state command only works with plug-ins that keep their own state block. For any other plug-in it refuses with "the plug-in keeps no state block", so there is no way to save a plug-in's sounds to a file and bring them back later. The command should also save and restore those plug-ins. It should keep what a host normally keeps for them: every program's name and parameter values, or only the current program's. Files written today must still load. A file that does not fit the plug-in must be rejected before anything in the plug-in changes.

Today saveStateFile always calls plugin.saveState. It writes a "PHST" header with the words format 1, the plug-in id, bank-or-program kind and block size, followed by the block the plug-in returned. loadStateFile accepts only version 1 and hands the block back to the plug-in. The state command itself returns early unless the plug-in sets kFlagStateChunks. This follows from the file format: a plug-in without chunks has no block to give, so the host has nothing to write. The fix is to let the host build the block itself and to drop that early return in the command.

I want a second format number in the same header instead of a separate file type. That keeps one magic value and one header layout, and the existing id and kind checks still apply. The loader's version check widens to accept 1 or 2, and format 1 files load exactly as before. I add no raw headerless fallback for format 2, because those raw files exist only for plug-ins with their own block. The format 2 block holds three words: program count, parameter count and current program, with current written as 0 for a single program. After that, each program has a fixed 64-byte name field, NUL-padded with at most 63 bytes of name, followed by its values as raw 32-bit float bits. The size is fixed, so the loader can check the total length exactly.

Saving a bank means calling selectProgram on each program in turn to read its name and values, then selecting the original current program again. Before anything is written I reject a parameter count of zero or less, or one above a cap I set at 65536, and I also reject a current program out of range. The save then reports "no parameters to save" instead of the misleading empty-block message.

Loading has to check everything before changing anything. Otherwise a half-applied file would leave the plug-in in a mixed state. The checks run in order. The block must be at least the header size. current must be below programs. The program count must match the plug-in's for a bank, or be 1 for a single program. The parameter count must match the plug-in's and stay within the cap, which also keeps the size arithmetic small. The length must equal the header plus programs times (64 + 4 × parameters). Finally every value must be finite and within 0 to 1, and this pass fills a temporary vector. Only after all of that do I select each program, rename it through kOpRenameProgram (forcing a NUL into the last name byte), set its values, and restore the saved current program. In program-only mode I write into whatever program is current.

One side effect is that each setParameter call may now ask the plug-in's editor to refresh. That should be cheap, since Padrack only records the request, but other plug-ins probably deserve a look. Error texts name the path and give the counts on a mismatch, so a user can tell what the file expected.

Tests should cover several cases. A bank round trip on a chunkless plug-in should restore every program's name and values and the current program, and a program-only save should restore only the current program. A file with wrong counts, a bad length, current out of range, or a NaN or out-of-range value should fail and leave the plug-in untouched. Format 1 files and raw files for chunk plug-ins should still load, and a format 3 header should still be reported as damaged or newer.